The fuzz target only checks that a passed document's charge covers what TinyXML makes of it. It never checks that TinyXML nests elements no deeper, and makes no more elements or objects, than the limit scan counted. A parse that runs far past what the scan saw, such as deep nesting hidden behind a character reference, could slip past. The fuzzer should catch any such mismatch.

Today CheckChargeCoversTinyXml scans the text with an ample budget and returns early if XmlCheckDocumentLimits refuses it. Otherwise it parses with TinyXML, counts the tree with CTinyXmlWork, and aborts only when LeastCharge exceeds what the budget spent. That compares totals weighted into units. A parse that reads the text differently from the scan could still come in under the charge while building deeper nesting or more elements than the scan judged against the depth and element limits. The charge alone does not show the scan's view was right.

The scan now takes an optional CXmlScanCount and fills in its deepest level, elements and objects. So I pass one in and abort when CTinyXmlWork::Within finds TinyXML exceeding any of the three counts. I keep the charge check too. The count applies only when the scan passed, and what TinyXML made before a parse error still counts. The depth convention must match on both sides, with the root at 1. The gtest helper asserts the same three bounds per case, so the fuzzer and the tests pin down one invariant.